The benchmark program can only build fixtures with a fixed number of buttons per page, so the cost of a page cannot be compared across sizes. It measures the start but says nothing about how many icons the start extracted, and it has no way to measure what the panel costs once it sits idle. Saving and restoring the fixture's settings files also depends on the environment pointing at the same data home as the fixture root. The benchmark needs a configurable page size, an icon-extraction count, an idle measurement, and fixture copies tied to the given root.

Today `registerPage` loops up to the constant `kButtons`, and `buildFixture` takes only the root, so every page of the fixture has the same size. `programStart` reports start time, CPU time and peak RSS, then exits. There is nothing that keeps the real program running on the real clock and tells a driver when it is ready to be watched. `saveFixtureFiles` and `restoreFixtureFiles` find the Windows directory through `plat::hostPath(plat::GetWindowsDirectory())`, which depends on whatever data home the environment names at that moment rather than on the `root` they are given.

For page size, I pass the count down. `buildFixture` gets a `buttons` argument and forwards it to `registerPage` as `count`. `registerPage` uses it as its loop bound and keeps the rest of its logic: `i % 20` picks the kind, and a document replaces the missing kinds when `withMissing` is false. Callers of `buildFixture` elsewhere need to pass the count, and those places still need a look. I keep `kPages` as it is. Only the per-page size becomes a knob.

For the fixture files, I add an overload `windowsHost(root)` that builds `root + "/data/zelnori/drive_c/WINDOWS"` directly. The save and restore functions use it, so they copy to and from the fixture they were told about even when the environment is not set up for that root. The parameterless `windowsHost()` stays for the code that does run inside the configured environment. The risk is that the hard-coded layout must match where `plat::ensureDataHome` puts the data home under a root. That is probably true for how the driver sets `root`, but it is worth confirming.

For icons, the platform side now has a counter, `plat::iconExtractions()`. It is bumped in `ExtractIcon` only when an icon is actually extracted, not for the `index == -1` count query. `programStart` adds `icons_extracted` to its report. That gives a number that should stay at zero on a later start whose faces are already kept.

The new `programIdle` mode attaches the controllers as `programKeep` does. It then polls every 10 ms until the splash is gone, the current page has buttons and the window is enabled. At that point it stops and deletes the timer, then prints `icons_extracted` followed by `ready`. Printing after the first paint means the count includes faces drawn late, which a report taken at `start_ms` would miss. Unlike `programKeep`, it returns `runProgram`'s result, so the driver can end it normally after it has sampled the idle process. One edge: a fixture page with zero buttons would never become ready, because the check requires `count() != 0`. The driver must therefore always build with at least one button. The lambda captures `w` by reference, and that window outlives the timer, which is parented to it.

On the test side, the new counter should be pinned by a test that starts twice with unchanged icons and expects no extractions the second time. That test should include buttons with no icon file and buttons whose drive is away, and it should check that the away button's picture matches the first start. A separate check that a started panel maps none of the rare-action libraries (print support, GIO, archive readers) fits the same aim of keeping the start and the idle panel cheap.